The two number-editing dialogs, the digit-stepping one (TForm_IncDec) and the one with a free-text edit (TForm_IncDecEdit), each build the same frame on their own. That frame is the window title, the Esc button, the group box with the word-wrapped caption, the OK button and the fixed size, along with the same Min/Max/Esc/OK behaviour and delivery of the value to its destination. Any fix to that shared frame has to be made twice, and the copies can drift apart. Both dialogs should share one implementation of this common part, while their look and behaviour stay exactly as they are.

Today TForm_IncDecEdit builds its whole window itself. It sets the object name, the title "Számérték módosítása" and the dialog flags, and adds an Esc button aligned left. It then creates GroupBox_SzamlaloModositas with a vertical layout, and inside it Label_Caption in a 16-pixel Arial-like font, word-wrapped, with a minimum width of 440. Below the group it puts a default OK button aligned right, fixes the layout size and calls adjustSize so the opener can place the dialog before it is shown. The OK, Esc, Min and Max buttons are wired to its own slots. OK clamps iValue to iMin and iMax, hands it to destinations_.Deliver and accepts. TForm_IncDec carries a near-identical copy of all this, including its own ArialFont and MakeButton helpers.

The cause is plain duplication. The two dialogs differ only in what sits between the caption and the OK button: a row of digit buttons in one, and an edit field with preset buttons in the other. I want a common ValueEditor base derived from QDialog. It takes the destinations and the object name, builds the frame up to and including the caption, and exposes ValueLayout() for the group's inner layout. Its MakeMinButton and MakeMaxButton create Button_Min and Button_Max with the shared captions and slots. Its FinishLayout adds the group box and the OK button, fixes the size and connects OK and Esc. The base owns Button_OKClick, Button_EscClick, Button_MinClick and Button_MaxClick, and MakeButton moves there for the subclasses to reuse.

I considered keeping the dialogs separate and only pulling out free helper functions. That would still leave the members, the slots and the connect calls duplicated. A base class is the natural owner of Button_OK, Button_Min and the rest, because both subclasses refer to them by the same names. The ordering matters. The group box and caption must exist before the subclass fills the group, so the base constructor builds them and the subclass reads GroupBox_SzamlaloModositas as its parent widget. FinishLayout must run after the subclass's rows are added, or the OK button and the fixed size would come before the content. Widgets are still created with box as parent, so reparenting through the layouts stays as before.

TForm_IncDecEdit::Button_OKClick still parses and clamps the text first, then calls ValueEditor::Button_OKClick to deliver and accept. That requires the base version to deliver iIdentifier and iValue as they stand after clamping, so those members probably move into the base too. The edit dialog's eventFilter and showEvent now forward to ValueEditor rather than QDialog. They must keep setting focus to Edit_Value after the base showEvent runs. The edit dialog keeps MakeCentredLabel locally for its Min/OldValue/Max labels, and its Button_Torol and Button_OldValue stay connected after FinishLayout.

Edge cases: the Min/Max slots in the base have to refresh the display in a way each subclass controls. ShowValue probably needs to become virtual, because the edit dialog renders with its decimal mask and separator and the digit dialog renders per digit. I still need to check the header declarations, and the digit dialog's Button_OKClick if it overrides one.

A test should pin down that both dialogs keep their object names, title and child object names (Button_Esc, Button_OK, Label_Caption, Button_Min, Button_Max). It should also check that OK remains the default button and that the size is fixed before show. Min and Max must set and display the bounds. OK in the edit dialog must deliver a clamped value and accept, and Esc must reject without delivering.